Menu items and toolbar buttons keep their whole hint, "tooltip|command", in the tool tip, so any code that reads a tool tip or status tip can get the command text along with it. Controls should show only the tip part and keep their command separately.

Today TMainForm stores a control's hint in its tool tip through SetHint and HintOf. HintCommand splits off the text after the first "|" on every click. For display, the frame code probably catches help events and trims the tip with ShortHint, which is why it includes QHelpEvent and QToolTip. The runtime menus all use the same road: the favourites list, the notify list's edit item, and the online nicks. My plan is to move the whole idea into a shared SetControlHint/ControlCommand pair in shared/controlcommand.h. It stores the command beside the object and sets only the tip part as the tool tip, or as the status tip for a QAction. Then the static helpers, ShortHint and the tool tip trimming can go. Every caller switches to SetControlHint, including this favourites popup.

The split rules have to stay exactly as they are now. The command is everything after the first bar, so "a|b" stays whole. A hint with no bar is a command alone with no tip. "tip|" gives an empty command that runs nothing. Leading colons, quotes and blanks are kept as they are. The test should pin down three things for each of these rows: ControlCommand, the action's statusTip, and a QToolButton's toolTip. A click on the button must also run the same command as the action. The notify-menu test reads the hint back through ControlHint.